The hue test file does not match what the project's code formatter produces, so a format check or a format-on-save pass would rewrite it. In the angle cases the trailing comments are padded one space further than the formatter wants. The chip cases are laid out one per line, where the formatter packs them into columns. The file should match the formatter's output exactly, with no change to any test case, value or expectation, so that formatting noise stops showing up.

The two case tables in this test file are hand-aligned in a way that probably disagrees with the project's clang-format settings. In SetHueAngle.WritesOnlyAnglesThatDifferModulo360, the trailing comments on the AngleCase entries sit three spaces after the longest entry, such as the one for "359.9996". The formatter aligns trailing comments at two spaces past the longest line in the block, so every comment in that block moves left by one column. In SetChipFromHue.WritesWhenAChannelIsOffByMoreThanTwoThousandths, the six ChipCase initializers are written one per line. The formatter's braced-list layout puts them in two columns, three rows of two.

I could change the formatter settings to fit this layout instead, or turn formatting off around these tables. But the config probably covers the whole project, and turning formatting off only hides the drift. The simplest route is to run the formatter on this file and keep its output, even though the two-column chip table is a little harder to scan than one case per line.

Nothing here should change behaviour. Each case keeps the same name, offsets and expected flag, and no comment text changes, only where it sits. The hue value of 143.0f and the swatch from varnel::hueSwatchColor stay as they are. No new test is needed. The check is that the formatter now leaves the file unchanged and that both tests still build and pass as before. Other files may need the same treatment, and I will run the formatter across the tree to find them.